The device-context wrapper handles both DCs we create and DCs we only borrow, and it tells them apart with a hidden runtime flag. Which one you have is not visible at the call site, so a DC can be deleted by code that does not own it, or leaked by code that does. Borrowed and owned DCs should be different kinds of object, and the skin button's owner-draw code should use the right kind for each.

Today `CSkinButton::DrawItem` wraps the `hDC` from `DRAWITEMSTRUCT` in a `CDC` through its explicit borrowing constructor. Only the `m_bOwned` flag keeps the destructor from deleting that DC. The scratch `memory` DC is created with `CreateCompatibleDC(&dc)` and passed to `StretchBlt` and `BitBlt` as a `CDC*`. The framework is being split: a lightweight borrowed handle that never releases anything, and a `CDC` that always deletes its DC when it goes out of scope. Once that lands, a `CDC` built around the caller's DC would destroy a DC that Windows still owns. So this function has to hold the caller's DC as a non-owning `CDCHandle` and keep `memory` as a `CDC`, because it creates that DC and must delete it. The blit calls and `CreateCompatibleDC` now take a raw `HDC`, so `memory` and `dc` are passed by value through their conversion operator instead of by pointer.

I prefer putting ownership in the type over keeping the flag, because the compiler then catches misuse. I still need to check that `CSaveDC` accepts the handle type. A test should confirm that after `DrawItem` returns, including on the early return when `StretchBlt` fails, the caller's DC is still valid and the memory DC has been deleted.